The editor front-end has no way to tell what the host is waiting for at the command line. A point prompt, a corner prompt that has a base point, a plain numeric or text prompt, the top-level "Command:" prompt, an entity pick and a selection-set prompt all look the same from outside. So the front-end cannot draw a rubber band from the base point, change the cursor, or show the objects picked so far. The host should publish the current prompt kind, plus any base point or in-progress selection, while each prompt is active. It should then restore the previous state when the prompt ends.

Right now the acedGet* family in this file funnels into promptUntil, or straight into promptInput, and nothing records what sort of answer is expected. getPoint takes an optional base and passes it to resolveTypedPoint for relative input, but only the parser sees it. acedGetCorner calls the same getPoint as acedGetPoint, so once the call is made a corner request can't be told apart from a point request. acedGetAngle and acedGetDist accept an optional base point and also say nothing about it. acedGetReal, acedGetInt and acedGetString are pure text prompts, but an observer can't know that either.

I could add a kind argument to promptInput and thread it through every caller. But promptInput is called from the command loop, UCS, text editing, DDEDIT, double-click and selection, and prompts can nest. A command running inside the loop issues its own prompts. A scoped object that pushes a prompt kind (and optional base point) on construction and restores the prior one on destruction fits better. It restores correctly on every early return, and the acedGet* functions have several of those, for example the RTCAN and RTINPUTTRUNCATED paths in acedGetString. I'll put it in a new prompt_context header. For getPoint I'll add a defaulted kind parameter, defaulting to Point, so acedGetPoint stays as it is and only acedGetCorner passes Corner. The scope lives inside getPoint, so both callers get it, and the base it receives is the same pointer given to resolveTypedPoint.

acedGetAngle and acedGetDist use the Point kind with pt as the base, and pt may be null. The scope has to accept a null base and report "no base" rather than dereference it. The three text getters construct the scope after their argument checks, so an RTERROR return never touches the context. In acedGetString the scope sits before promptInput, so it covers the actual wait.

Other places need the same treatment. In the command loop the Command scope has to close before runCommandLine runs. Otherwise the command's own prompts would nest under "Command" for no reason, and a bare Command state would linger during execution. UCS gets a Point scope, the text-edit prompt a Text scope, and DDEDIT and double-click get an Entity scope around their pick loops. promptSelect gets a Selection scope that also carries a pointer to its chosen vector, so the front-end can show the growing set. For highlight feedback, acedRedraw should notify an optional listener with the id and mode. A null or zero ename reports an empty id. A highlightedIds accessor lets a late-attaching observer catch up.

Tests should check several things. During acedGetCorner the context reports Corner with the supplied base, and during acedGetPoint it reports Point. acedGetDist with a null pt reports Point with no base. The text getters report Text. After each call returns, including the cancel and truncation paths, the context is back to whatever it was before. A nested prompt inside a command should restore the outer kind, and the Command kind should not still be active while a command runs. For selection, the exposed chosen list should grow as objects are added. A redraw with mode 3 should fire the listener and add to highlightedIds, and mode 2 or 4 should remove the id again.